Exporting from the command line is refused today: the program prints that this build cannot export yet and exits. Users want to export a folded picture, or a whole batch of them, without opening a window and even without a display, as on a build server. The file this produces must be exactly what the application's own export gives for the same fold and options.

Today ExportPicture::render does everything in one pass. It asks the view for an image at the pixel size the options give, stops early if that image is null, and sets the device pixel ratio from pixelsPerPoint. It then runs the window's own finishing steps: converting to premultiplied ARGB when there is a shadow, drawing the crease line, and filling the background colour. A batch exporter that renders surfaceless may need to run these steps apart. It might render the fold once and then finish the result with its own LineEndPoints and Look, or it might finish a picture it got some other way. I plan to split render into renderFold, which draws and sets the pixel ratio, and finish, which applies the steps in place. render then just chains the two and skips finish when the picture is null. This keeps a single code path, so headless output cannot drift from what Copy and the window's export produce. The alternative, duplicating the drawing steps inside the batch code, invites exactly that drift.

The null case has to stay the same: a failed render still returns a null image and is left untouched. A test should run the real binary with no DISPLAY and check that its PNG equals the in-app export pixel for pixel. It should also check that a run with a display gives the same file.